The fuzz checks on loaded ROM images are too loose and too slow. The checksum fix-up check accepts a change to any one byte, so a fix-up that writes its correction byte in the wrong place still passes. An image with a declared length of zero is not held to being left as it is. The zero-tail check also walks the padding one byte at a time. The checks should require that only the last byte of the declared range, as far as the buffer goes, may change. EFI and empty images must come through unchanged. The tail check should stay cheap enough not to slow fuzzing.

Today CheckChecksumFix copies the buffer, runs FixImageChecksum, and counts how many bytes differ. It only demands at most one changed byte, zero for EFI images, and a zero sum over the declared range for non-EFI images. That leaves a gap. A fix-up that adjusts byte 0, or a byte past the declared range, or the wrong byte inside it, can still pass whenever the sum happens to work out. When the declared length byte is zero, summed is zero, the sum is trivially zero, and one stray write anywhere is tolerated. The position of the correction byte is the actual contract, so I want to pin it down.

I take adjusted as summed minus one, or zero when summed is zero. I check with two memcmp calls that everything before and after that index is identical. For EFI images, or when summed is zero, that single byte must also be unchanged, and I return early. Otherwise the sum over summed bytes must be zero, and it no longer needs an efi guard. This is stricter than counting changes and states the rule directly. One edge case: length minus adjusted minus one would underflow if the buffer could be empty. I believe the buffer here is never empty, but I should confirm that. summed is computed from the image after the fix, which is fine as long as the fix-up never touches the length byte, and the position check enforces that in practice.

In CheckBuffer, the all_of loop over the tail becomes a memcmp against a static vector of DefaultRomSize zeros. This is much cheaper across many fuzz iterations. The memcmp must not read past that vector, so the check first requires that the tail, length minus size, fits within it. I still need to verify that the tail can never legitimately exceed DefaultRomSize; otherwise this check would fire on valid input.